Captured child output is decoded to text straight away, with invalid UTF-8 replaced by U+FFFD. No caller can get at the raw bytes or insist on valid UTF-8 where it matters. Captured runs should keep stdout and stderr as bytes and decode to text only when a caller asks for it. Existing callers, such as agent probing, should behave as they do today.

Today `CapturedOutput` stores `out` and `err` already run through `utf8_lossy`. `probe_agent_cli` reads `run->out` in two places and `version->out` in one. It parses OpenCode/Kilo data dirs from the output of `debug paths`. It checks Kimi's `--help` output for `--work-dir`. It passes `version->out` and `version->err` to `extract_agent_version`. Since the struct now holds bytes in `stdout_bytes` and `stderr_bytes`, with `stdout_text()` and `stderr_text()` as lossy accessors, each of these reads has to move to the text accessors. All of this code wants human-readable text, so lossy decoding is the right fit. It also keeps the behaviour identical to what `out` and `err` gave before.

I could keep `out` and `err` as decoded copies next to the bytes, but that doubles storage and leaves two sources of truth. Converting on access is cleaner. The other call sites, the sign-in checks and the tests, need the same rename. A test should pin down that bytes survive intact, for example that 0xFF stays 0xFF. It should also check that the text accessor turns that byte into U+FFFD.